For a compiled deck, the Statistics window's "from:" line names the temporary unpacked source file instead of the archive the learner actually opened. It should name the archive, such as Capitals.qzz, so learners recognise which deck the statistics belong to.

TFStats::FormShow passes deck.SourceFile to DeckPathShown. For a compiled deck that path is the source unpacked into a temporary folder, for example Shared/TEMP/QV/CAPITALS.QZS, not the file the learner chose. The file-names module already derives the data file from the source through DeckDataFileName, by swapping the last letter. The opened archive sits beside that data file and differs, case aside, only in its last letter. So I can rebuild it from DeckDataFile and CompiledKind: 't' for ckTest, otherwise 'z'. It is uppercase when the data file ends in 'D', and it passes through ExistingOrAsNamed so a caseless match finds the real file.

A source deck, or a deck with no data file, simply returns SourceFile. The case handling matters because the data file can be named differently from the archive, for example CAPITALS.qzd beside Capitals.QZZ. Tests should cover source, study and test kinds, including that case mismatch. A session test should also check that Panel2 shows the archive under both the full-path and name-only styles.